Setup files built with vxbuild carry no uninstaller unless the project ships one as a helper. Installations made from them write an "Add or remove programs" entry, but nothing can carry that entry out. Each built setup should include an uninstaller that matches the stub: a Windows program for a Windows stub, the native one for a native stub. The user should be able to give it on the command line as `--uninstaller FILE` or in the project's "uninstaller" attribute. If nothing is found, the user should get a warning, especially when the project's Uninstall variable asks for an uninstaller.

Today Build assembles plans[0].presetup from the project's helpers and never adds an uninstaller of its own. When a project does not list "Uninstall.exe" among its helpers, the setup file has nothing to start when the installed product's UninstallString runs. That string points at Uninstall.exe inside the product folder with the install log as its argument. So the builder has to supply that file unless the project already brings one. I keep the project's own helper first: if any presetup entry's name equals "Uninstall.exe" under SameText, I leave the plan alone.

The uninstaller has to be a program that can run wherever the stub runs. I read the first four bytes of the stub. "MZ" means a Windows stub and "\x7fELF" means a native one. Anything else is a test placeholder, and there is no sensible uninstaller to look for beside it. The file I look for is Uninstall.exe for Windows stubs and vxuninstall otherwise. Either way it is packed under the name "Uninstall.exe", because that is the name the uninstall entry refers to.

The uninstaller is taken from the first of these sources that gives one: Options.uninstaller from a new --uninstaller switch, then the build element's "uninstaller" attribute resolved against projectDir through NativeRel, then the wanted file next to the stub. The lookup next to the stub runs only for a real program stub and uses fs::is_regular_file with an error_code, so a missing directory does not throw. An explicit file could still be of the wrong kind. I check its "MZ" prefix against the stub's kind and throw a BuildError that names the file and says which kind was expected. Packing a Windows uninstaller with a native stub would otherwise fail only at uninstall time. When nothing is found I do not fail the build, since many projects and tests are fine without one. I only warn on stderr when the project's Uninstall variable is "1", and the warning suggests --uninstaller FILE.

Outside Build, Options gains the new field, main parses the new switch, and Usage mentions it. For this to work end to end, the sandbox presumably has to run the self-delete batch the uninstaller writes, and vxtool has to be able to start an UninstallString. Those are separate pieces and I only rely on them.

Tests should pin down several things. A project with its own Uninstall.exe keeps exactly that entry. A native stub with vxuninstall beside it gets that file packed as Uninstall.exe. --uninstaller takes precedence over the attribute and over the file beside the stub. A mismatched kind fails with the message. A placeholder stub builds with no uninstaller and no error. End to end, installing and then running the UninstallString silently should exit with 0 and give the machine back, apart from known, deliberate differences.